The delimited-text mapping benchmark only measures the fast case, where the quote layout fits the whole-line vector path. Nothing times the per-field path that every line falls back to when a layout does not qualify, so a slowdown there would go unnoticed. I want a second benchmark that maps the same quote text into a layout the vector form rejects. It should report bytes per second the same way and be compared against the same plain copy-and-scan baseline, so both paths can be judged side by side against a raw memcpy-and-scan cost.

Today BM_MapDelimiterData builds its structure with QuoteStruct(kRows). Each iteration memcpys QuoteText() into a buffer, because mapping overwrites the separators, and calls MapDelimiterData with 'T' as the delimiter. It records bytes processed per iteration. The main function pairs it with BM_CopyAndScanDelimitedText for comparison. To time the field-by-field path without duplicating the loop, I will pull the body into a helper that takes the benchmark state and an owned XStruct. The existing benchmark becomes a one-line call that passes QuoteStruct(kRows).

For the slow path I need a layout that the whole-line vector mapper does not accept but that stays otherwise identical. I will copy kQuoteFields into a local array and switch kBidQty to DT_UINT. Then I build the record with MakeRecord and confirm data memory for kRows. Reading one quantity as unsigned integer should be enough to push every line onto the per-field route, though that rule probably lives in the vector mapper and needs a check. One edge case: if the type change alters the record size, the text no longer matches kRecordSize. The same is true if ConfirmDataMem fails. In either case I reset the pointer and pass a null structure. That relies on the shared helper dealing with a null structure as it does for a failed QuoteStruct, which I should confirm.

I also add the new name to the comparison table in main, against BM_CopyAndScanDelimitedText, so its ratio prints alongside the vector one. Separately, MapWideLines updates the caller's pos on every line. Stores into the rows may alias it, which can hurt the fast path's numbers. So I keep a local position in the loop and write it back once at the end. The behaviour stays the same: the same mapped count and the same final position.